The regex test table covers possessive quantifiers only in simple forms such as `x?+`. It also has no test where the first try at a match fails partway through a multi-code-unit emoji. Add cases so regressions in those paths get caught: possessive counted repeats, possessive optional classes, possessive groups, and case-insensitive emoji sequences.

Today kCases exercises possessive forms like "x?+". It does not check that a possessive counted repeat refuses to give back characters. For "a{2,3}+a", the input "aaaa" should match in full. With "aaa" there should be no match, because the repeat takes all three a's and keeps them. In the same way, "[ab]?+b" on "b" must fail. A possessive group "(?:ab)++c" over "ababc" should still succeed. These cases fix the behavior that separates possessive matching from greedy matching with backtracking. Whatever compiles or runs these constructs probably needs a look if any case fails.

For Unicode, the existing emoji cases match on the first try or use single-emoji classes. I want "a😀b" against "a😀a😀b". The first attempt fails after the emoji, and the reported match must start at 3, not 1. That pins down how the restart position moves past a surrogate pair. "😀😀" under the I flag checks that case-folding leaves non-letters spanning two code units whole.